The window's two buttons, create test.aes from test.txt and restore it into test_restore.txt, do their work on the GUI thread. With a large file the window freezes until the job ends. There is no sign of progress, and it cannot be closed in between. A failed restore also reaches the user only as an exception. The window should stay responsive while a command runs, show its progress and what it is writing where, and refuse a second command until the first ends. Closing it mid-run should offer to cancel. Failures should appear as a readable error message.

Right now Button1Click and Button2Click call CreateAes and RestoreAes directly with FDirectory() and the AESEncryption1 component. EncryptFileW and DecryptFileW run to completion inside the click handler, so the event loop stops for the whole run. RestoreAes turns a nonzero status into a thrown MiscObj::ESelvane, and nothing in this window catches it to tell the user what went wrong. The freeze, the missing feedback and the bare exception all come from the same source: the work runs synchronously on the GUI thread.

The obvious shortcut would be to keep the direct call and pump QApplication::processEvents from a progress callback. I don't want that. It makes every click handler reentrant, and a second click, or closing the window, would land in the middle of a running encryption. Instead the clicks go through a single StartCommand that hands the work to a runner owning a worker thread (FCommand). The worker calls Commands::RunCommand with a chunk-progress callback, and a completion callback returns to the form as CommandFinished. The worker lambda captures the directory by value and the component pointer, not the form, because the component belongs to the worker until CommandFinished runs. CreateAes and RestoreAes therefore return the status as platform::Integer instead of throwing, so the command layer probably decides the outcome and its message. CreateAes returns 0 to match.

Progress should not trigger one repaint per chunk. A QTimer at 40 ms reads FCommand.Done() and Total() and scales them onto the bar's range, and it skips the update while the total is not yet positive. On success the bar is set to its maximum. On any other outcome it shows the last real fraction. The status line names the command, input, output and directory at the start and is replaced by outcome.Status at the end.

Several cases need care. While running, both buttons are disabled and StartCommand returns early if CommandRunning(). The cursor becomes BusyCursor and is unset afterwards, and focus goes back to whatever had it before, since disabling a focused button drops focus. closeEvent lets the close through when nothing runs or when a close is already pending. Otherwise it asks Yes/No with No as the default and then ignores the event. The command can end while that question is open, so I check again before cancelling: if it has ended, I just close. If not, I set FCloseWhenDone, cancel, and show "Cancelling…". CommandFinished then closes instead of showing an error. A failure shows its message through Controls::ShowError, with FShowingOutcome set around the modal call.

Around this, the header needs the new members. The form description and FormLoader need to build the progress bar and the label, which they bind by name as direct children. The loader's button-only build struct probably becomes a generic child build with shared geometry setters. The test helper that clicks and closes boxes can no longer rely on the click blocking, so it has to wait on a running predicate while the event loop turns.

The tests should pin down that a click returns with the command still running, and that a timer fires during the run. Both buttons should be disabled under a busy cursor, and a click on the disabled second button should queue nothing. The status line should mention the command while it runs. Afterwards the buttons should be enabled again, the cursor restored, the bar full, and the status line should say where test.aes was written and its size. The bad-padding failure text should now arrive prefixed with the command and file. Closing mid-run should be exercised for both the No and the Yes answer.